A save killed mid-write leaves a temporary file ".NAME.PID.N.tmp" beside the settings file. The cleanup on the next save decides whether to remove it by asking whether a process with that PID still runs. Process ids are reused, so a leftover whose PID now belongs to an unrelated running process is never cleaned up. A live writer's file could also be judged dead when its PID means nothing to us. Cleanup should instead remove a leftover exactly when no live writer still has it, whatever number its name carries.

Right now RemoveStaleTemporaries runs under the folder's lock. It lists the folder, matches names of the form ".STEM.PID.N.tmp" and parses the PID with std::stoll. It skips its own PID and anything out of range, then calls kill(pid, 0). Only ESRCH counts as dead. EPERM and success both keep the file. The weakness is the premise: a PID names a process only while that process lives. Once the writer dies, its number can be handed to anything, and then the leftover stays forever. The reverse case worries me too. A writer whose PID is not visible to us, probably one in another PID namespace sharing the folder, would get ESRCH and lose its file mid-write in exactly the situation where the folder lock is ignored.

What I want is a mark that ends with the writer, however it dies. A flock on the temporary file itself gives that. The lock belongs to the open file description, and the kernel drops it when the process dies. So right after ReplaceFileAtomically creates the temporary with O_EXCL, I take LOCK_EX | LOCK_NB on it through a small helper, HoldForWriting, that retries on EINTR. Under the folder's lock nobody else can have it yet. If the file system has no locks the call fails. I ignore that failure, because the only cost is that such a leftover is never removed.

Cleanup then turns around. I pull the name matching out into IsTemporaryName, so the loop only collects candidates. For each candidate I open it with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC: nonblocking so a FIFO with that name cannot hang us, no following so a symlink is not chased. I fstat it and require a regular file, then try the same nonblocking exclusive lock. If I get it, no writer holds the file, and I unlink while still holding the lock, so no writer can slip in between. If the open fails (another user's file) or the lock fails (a live writer, or no locks at all), the file stays. I would rather keep a leftover than guess. The PID in the name stops deciding anything and only keeps names apart. The explicit getpid check can go too: flock conflicts between separate open descriptions even in one process, so our own live temporary stays locked against us. A leftover with a reused PID but no holder gets removed, which is the point.

The Windows side does the equivalent with a handle that shares no delete right, and it gets its own IsTemporaryName. The header comment describing ReplaceFileAtomically's guarantees needs rewriting so it no longer promises cleanup by "PID no longer running". It should describe the holding instead.

Separately, the shared settings code now asks the platform for the line end that new files get. On POSIX that is PlatformLineEnd returning "\n", which belongs in this file beside the other platform pieces.

Tests should pin down three cases. A leftover named with a PID that is alive, such as the test's own or its parent's, and held by nobody is removed on the next save. A temporary held under flock by a live child process survives a save from another process. After that child is killed with SIGKILL, the next save removes the file. I would also check that a non-regular entry with a matching name, and a name that only looks similar, are left alone.